In the record range controls (total, from and to), the arrow steppers beside the fields ignore what is being typed. A click on an arrow should keep the focus in the field and step from the entry just typed. A refused entry should block the step and its repeat, so a bad value is never stepped past.

At present Connect_Fields only wires the three line edits through connectCountField, calling ended for each field. Nothing connects Total_Stepper, from_Stepper or To_Stepper to their fields. So a click on an arrow moves the focus out of the field, and the error message raised on focus-out can grab the release of that click. The step also runs from the old value rather than from the typed one. The platform layer now has connectCountStepper for exactly this. It keeps the focus in the field and, on aboutToStep, ends the field's typing and holds the step if the entry is refused.

I pair each text field with its stepper in the loop, using std::pair, which needs <utility>. A structured binding cannot be captured directly in the lambda before C++20, so I capture it as field = field. Controls already carry the stepper members, and Send_Mail passes nullptr for them, but connectCountStepper returns early on a null stepper, so that is harmless. A test should check that a typed valid entry steps from the new value and that a refused entry leaves the value unstepped.